Our test helpers can only turn a PDF page into a grey raster, so nothing can check what colours actually reach a printed page. With users' own picture sets, which may be coloured, we need to render a page in colour and inspect it.

PageRaster::render runs pdftoppm and keeps only a greyscale image; fromImage likewise converts whatever it is given to Grayscale8. That suits the line search, which looks for lines of one grey, but it throws away exactly what a check on a coloured own set needs. I do not want to bend PageRaster into carrying colour, because its whole interface is built around grey lines. So I will add a separate free function that returns a plain QImage, declared next to the class in its header, with a comment saying it is null on failure.

The function creates a QTemporaryDir and asks pdftoppm for a single page as PNG at the given dpi. With -singlefile, the output file is the prefix plus ".png". If the temporary directory is invalid, or the program exits with a nonzero code, the function returns a null QImage so callers can assert on isNull rather than crash. A test should probably print with a coloured own set and check that its colour appears on the rendered page.